Two scene-file test tables each declare their own identical local struct for a table row: a name, the front calls, and the expected text. The row shape should be defined once, next to the shared scene_body helper, so the tables cannot drift apart.

Right now the material scene test and the general scene test each define a file-local struct Case with the same three fields: a const char* name, a std::function taking the front object, and the expected std::string. Each file builds its kCases array from that struct, and its TEST loop passes c.calls to vtl_test::scene_body and compares the result against c.expected. The row type is always fed to scene_body, so it belongs in the same test header, inside the vtl_test namespace. There it can name vtl::vtlSceneapi_oo directly, matching the parameter type of scene_body.

In both tables I will replace the local struct with vtl_test::SceneCase and update the range-for loops to match. The lambdas take Oo&. That is probably an alias for vtl::vtlSceneapi_oo in each file, so it still converts to the shared std::function, but I need to check this. The aggregate initializers keep the same field order, so every existing row stays valid without edits. No behaviour should change, so the existing cases passing as before is the check.